A chart linked to a family file remembers only a descendants or ancestors layout, one generation count and the living choice as loose letters. Hourglass charts, which need a count for each half, and charts that belong to a book, with the book's column limit and the chart's place in it, cannot be recorded. Updating them from the family file therefore cannot rebuild them correctly. The chart should remember the whole import request so that every such chart can be updated.

Today FamilyLink keeps the layout as a char, 'd' or 'a', and living as 's', 'n' or 'h'. The writer emits the layout char followed by generations and appends living directly. Nothing can say "hourglass", nothing holds a second generation count for the upper half, and nothing ties a chart to a book. I'm replacing the chars with LayoutKind and LivingPolicy enums. Hourglass gets ancestorGenerations, and generations then means the lower half, the root counted in both. A book chart gets bookColumns, where 0 means not a book, and bookChart, a suffix of two digits per level: "" for the main chart, "03", "0301". The chart above a given one is its suffix with the last two digits dropped, so no parent pointer is needed. An inBook() helper reads more clearly than comparing against zero at each use. The defaulted operator== picks up the new fields without further work.

The stored field must stay readable for old charts. So 'd' and 'a' are written exactly as before. Hourglass writes 'h' plus the upper count and '/', then the lower count. Living goes through a "snh" table indexed by the enum. The book part is written only for book charts, as " b" plus the columns and a counted suffix. The reader must reject an hourglass without its lower half, a suffix that isn't a number, and a book of 0 columns. A round-trip test should check that every field comes back, fingerprint included. The update path in the main window also changes to work with several charts of a book.